Successor generation and temporal pruning in the FTP planner spend too much time on fluent bookkeeping. Each event's fluent set is looked up in a hash map keyed by address and stored as a node-based set, and pairwise overlap tests probe one set with the other element by element. These checks run for every pending instance, so they should be cheaper while giving exactly the same answers.

Right now `to_prune_for_temporal_reason` takes the fluents of each pair of effect instances that share an earliest time as `std::set<Node*>` and tests overlap with `any_of` over one set, calling `count` on the other. `get_fluents` backs this with an unordered_map from `Event*` to a set. Both the lookup and the set layout hurt on a path this hot. I'm moving the cached answer to a sorted vector, in the same address order a `std::set` would give. Events made by the table get an index, so lookup becomes a vector slot plus a known-flag, and other events fall back to a map. Overlap then becomes a linear merge in `share_fluent`. Keeping `std::less<Node*>` ordering means the results match the old code exactly.

In this function, `get_fluents` now returns a different type, so I replace the inline `any_of` with a call to `share_fluent`. The network is also reached differently now: `state->tn` is no longer dereferenced, since it appears to be held by value. The `conflict` helper in the planner has to switch over too. A test should check that pruning decisions are unchanged on pairs that share a fluent and pairs that don't, including events created outside the table.